The test suite has grown tests that go over ground covered elsewhere, and it is getting slow and tiring to keep up. In the key tests this means the check that the camera frames the keyboard, the check that setting a timbre copes without waveforms, and the check that a key finding no free voice is struck by the frames. Timbre copying, the silent synthesiser, a note holding its waveform through a harmonics release, the held-key glow in the scene and one timbre-file case are in the same position. I want these pruned, keeping the coverage that matters.

The key test file starts with a summary: the key table, the keys' hexagons and the camera that frames them, then the key scan on the offline backend. The camera test, TheCameraPutsTheKeyboardInTheKeyboardBand, builds a KeyboardCamera at three back-buffer sizes. It projects every key vertex by hand through the view-projection matrix and checks several things: the keyboard sits below the middle of the picture and above the lower quarter, it fills the width, and for 4:3 it lands near 0.53 to 0.70. It is the only user of KeyboardCamera.h in this file. Probably the framing is also exercised wherever the scene is drawn, but I need to confirm that before I drop it.

Two more key tests sit in the same overlap. SetTimbreDerivesAPendingHueAndCopesWithoutWaveforms builds a square wave with a pending hue, then a bare copy with no waveforms, and checks that no key gets a wave and a press makes no column. AKeyThatFindsNoVoiceIsStruckByTheFramesAsBefore fills ten voices, presses an eleventh and checks that the frames still raise its column. These are fine-grained corner tests rather than core behaviour. I'd rather the suite keep the tests that describe the keyboard's main contract: colours and hue, dead keys, voices, columns and the listener path.

The same pruning runs through the neighbouring suites. In the timbre suite, CopyAndAssignment goes. In the synth suite, the silent-synth test without an audio backend goes. In the harmonics control suite, the test that a sounding note keeps its waveform through a release goes. One case, "only the amplitudes", goes from the timbre-file mesh table. In the scene suite, the held-key glow and column test goes along with its Light helper and kHeldKey, and the scene file's header now points to the program's end-to-end test for that behaviour. So that one has a named home. For the others I should check each behaviour once more. If something like copy-without-waveforms or the no-voice fallback turns out to be unpinned anywhere, I should at least state that it is deliberate rather than an accident.

In this file, what has to change beyond deleting the three tests is small. The opening comment must stop promising the camera, so it reads "the key table and the keys' hexagons". The KeyboardCamera.h include goes, since nothing else here uses it. The removed camera test used std::pair and std::min. I should look at whether any standard header was included only for them, though other tests may still rely on those headers. Fixture helpers such as LiveKeys, Heard and Sounding were used by the removed listener test. They probably have other callers in the ListenedKeysTest group, such as the test just before it that uses Frame and Columns, but I need to check so that no unused helper is left behind.

An edge case worth care: keyboard->SetTimbre with a timbre that has no waveforms still has to be handled gracefully in the code, even if no test in this file now pins it. I am changing tests, not behaviour, so none of the production paths the removed tests exercised should be touched.

For verification, the remaining tests in every touched file must build and pass unchanged. That includes the hexagon geometry test, the hue and saturation test with its exact saturation value, and the listener test that checks a lifted key is not fed. The end-to-end test the scene comment now refers to should still observe a held key's glow and column. If it does not, that test should be added there rather than this one kept.